The room page of the editor has no way to see or change a room's "Flags 2-4" words or its trigger list. These newer fields sit in the room record, but editing them means leaving the tool. The page should show both as lines of blank-separated numbers, fill them when a room is shown, and store them with the rest of the room on update. A bad word should be refused with the usual integer message. New Room should keep the flag words, as it keeps the flag banks, and start with empty triggers.

Today fillPage fills the room name, number and description and then hands off to the banks. roomEntry collects name, description, bitvector and sector type into a RoomEntry. Nothing carries the room's extra flag words or its triggers, so UPDATE cannot touch them. The room operations side probably already accepts optional flagWords and triggers on the entry, parses them strictly, and leaves the room's own values alone when an entry lacks them. What is missing is the page's two line edits: editFlagWords and editTriggers.

I add both fields to the page. fillPage sets their text from flagWordsText(flagWords(room)) and triggersText(roomTriggers(room)), and only when refill allows it, so typed text survives a refresh just as it does for the other fields. markPageStored clears their modified state. roomEntry passes their text through qStringToBytes. Parsing stays in one place, in the room operations. The page sends the raw text, so refusals come out with the same messages the operation tests expect: one names the bad word, another says the line is not three values. New Room clears editTriggers but leaves editFlagWords, because the flag words belong with the banks' flags, which also stay for the new room.

The typed-edit tests should pin several things. A numbered "%1 0 7" flag line is stored, while "1 abc 3" is refused with a message naming "abc" and the field text left as typed. The same holds for triggers with "4217 abc". New Room keeps the flag words but drops the triggers. The test's refused-message check then has to name the refused word, not the whole line.